In the headless host with --speed real-time pacing, a SIGTERM or SIGINT sent while the program is far ahead of real time does nothing until the pacing sleep ends. With a slow speed and a long wait, that can be many seconds. Afterwards the host may sleep again before the break takes effect. A signal should wake a paced sleep at once and end the run. No further pacing sleeps should happen, and the program should take the break at its next chance, such as its next console output.

Today `onTimeAdvanced` checks `interruptSignals_` first and types a break if one is pending. Then, under real-time pacing, it calls `pacer_.keepPace`, which does one `sleepUntil` to the real time that matches the virtual time. A signal that arrives during that sleep is only looked at on the next advance. By then the whole sleep has passed, and the next advance may sleep again. `waitForKey` has the same inline take-trace-break sequence, `takePendingBreak` the same without the `typeBreak`, and the key script player does its own tracing and `typeBreak`.

I am moving the sleep into the host. The pacer then only reports `lead` and a `dueAt` time, and the host owns the loop. It sleeps on `clock_` until `now()` reaches the due time, and after each wake it checks for an interrupt through the shared key path. If the path types a break, it returns. Other wakes just sleep again. The host also skips pacing entirely once the key path says the run is ending, so later advances never sleep. Keeping the loop in the pacer would mean passing the signal state into it; the key path already owns signals, break tracing and the run-ending state, so the host is where the two meet. For that I need to store the clock as `clock_` next to the pacer. `dueAt` returns `now()` when the pacer has not started or virtual time is before its start, so the loop exits at once.

The key script player has to type through the key path now, and so do the other hosts that use it. The terminal host's tests drop its old timeout read. A test on a fake clock should raise SIGTERM 300 ms into a ten-second paced advance. It should check that exactly 300 ms passed, that a second advance does not sleep, and that the next console write throws `ProgramTerminated`.